When the program asks where to save a file, the save dialog opens wherever the toolkit chooses, with no regard for the open project. Users then have to browse back to their project's folder every time. The dialog should start in the folder of the current project file. For a project not yet saved, it should start in the last folder the user picked during this run. The suggested file name should already be filled in.

Right now the save-file requests go straight through services.saveFileName with whatever name the caller passes, so the starting folder is left to the toolkit. I want one place that works out the folder and have the callers use it. A project that has never been saved stores a note ("Not saved, yet") in its path instead of a real path. So I can't just take the directory of projectPath. I have to check that the converted path is non-empty and absolute before I use QFileInfo::absolutePath. If it isn't, I fall back to a remembered folder that lives for this run. I'll keep that in a function-local static so it is only set up when first used.

The stored path is Windows-1252, so I convert it with toQString from the qt_text header. If services.saveFileName is unset, askSaveFileName returns an empty string, which callers already read as a cancel. An empty answer must not overwrite the remembered folder. Open dialogs should probably use startFolder and rememberFolderOf as well, so I expose both. The call sites still need a look. Tests should check that the suggested path combines the project folder with the name, and that the fallback to the last folder works for an unsaved project.